When the viewer is scrolled to the end and I switch between hex and text mode, or the file reloads, the pane can end above its bottom edge. Blank rows are left below the last line while earlier content is hidden above. The end of the file should stay on the bottom row, with the pane filled from above.

Today setMode and restore end with ensureCaretVisible, which only guarantees the caret is on screen. It leaves the top position wherever the mode switch or reload mapped it. Rows have different sizes in hex and text, so a top offset that was right at the end in one mode can leave the last row well above the bottom in the other. Blank rows then sit below it while content that could fill the pane stays above the top. I'll add a keepEndAtBottom step after ensureCaretVisible in both places. It walks forward from topPos with nextRow, up to rows_ rows, stopping at doc_->size() or if nextRow doesn't advance. Then it steps the top back with prevRow by as many rows as are missing, stopping at offset 0. A short file therefore still starts at the top.

I do this as a final fix-up step rather than changing ensureCaretVisible. ensureCaretVisible runs on every caret move, and this correction is only needed after the layout changes. The declaration goes in the class header with a comment.

The test should use newline-terminated rows, so that text and hex rows match. After Ctrl+End and a switch to hex mode, it should check that topRow equals 501 minus rows() and that the scroll bar sits at its maximum. It should also check the scroll bar right after the first switch.